Every image read zero-fills the whole height grid, and then the data pass overwrites every value anyway. On large images that extra pass over memory is wasted. I want it gone, but a read that fails must still leave zeros, never the previous image's heights or uninitialised memory.

Today `ReadImage` calls `heights.reset(n, 0.0)`, which assigns N*N zeros before any data is parsed. Swapping in `resizeForOverwrite` is not enough. It keeps stale values only when the size already matches, and otherwise falls back to `reset`. The underlying `std::vector` also value-initialises any elements it adds. So I give `Grid` an allocator whose no-argument `construct` default-initialises, which leaves doubles unwritten. Then `resizeForOverwrite` can set `n_` and resize unconditionally. Elements built with a value still get it, so `reset(n, fill)` keeps its behaviour.

The cost is that a cut-short or malformed file would leave a mix of new, stale or unwritten values. A small scope guard in `ReadImage`, made once the grid is resized, fills the grid with zeros on any later exit before the end of the read. The success flag is set only after `filler.flush()`. The header comment on `ReadImage` needs updating to match. The test should read a full 2x2 image, then fail on a non-numeric item in a later read of the same grid. It should check that the read throws `Error` and that the grid equals a fresh `HeightMatrix(2)`.